In the Audio Burner, the recorder drop-down selects the first recorder even when that recorder cannot write audio CDs. The user only finds out once the burn fails. The Audio Burner should instead pick a recorder that can write audio CDs. When the chosen recorder cannot, the user should be told before pressing Burn.

Today RecorderDropDown::Fill lists the recorders and then runs Probe on the current entry, which is index 0. Probe calls ProbeRecorder on the record when one exists and throws the result away. Fill and Probe both return void, so neither the caller nor the list can tell whether the recorder suits the mode. In the Audio Burner this leaves a data-only recorder selected without any warning.

I'll have both methods return bool: true when there is a record and ProbeRecorder succeeds. For the Audio Burner mode, Fill will walk the records in order and select the first one that probes true. It changes the selection under a QSignalBlocker so that OnRecorderPicked does not fire again. If no record passes, Fill returns false. Other modes keep the current behaviour of probing the current entry. I'm not trying to hide unusable recorders, because the user may still want to pick one on purpose. The callers in CMediaMaster, SwitchMode and OnRecorderPicked, need to pass the result to a status message. A test should list a data recorder ahead of an audio one and check that the audio one ends up chosen. It should also check that Probe reports the data recorder as false for audio and true for DVD data.